Loading a texture from a file does not respect the device's maximum texture size. An image that is wider or taller than the device allows should be refused with D3DXERR_INVALIDDATA, not scaled down or decoded in full. The output texture pointer should be null, and the start log should get a line that names the image size, the limit and the file. This matters because a PNG of a few hundred bytes can claim to be 16384x16384, and fully decoding a header like that costs a huge allocation for no result.

Today the image decoders check sizes only against their own fixed bound. DecodeDDS, for example, rejects a zero side or a side above kMaxImageSide with the message "bad DDS image size", and knows nothing about the device. So a texture-from-file call on an image larger than the device's MaxTextureWidth or MaxTextureHeight either goes on to allocate and decode the whole image or, probably, ends up shrinking it later. Neither is what I want. An image the device cannot take should be refused outright, the same way a broken file already is, with the familiar "Image file error (...): name" line in the start log.

The obvious alternative is to decode as now and compare the result with the device caps in the texture loader. I reject it because the cost comes before the check. A PNG whose IHDR claims 16384x16384 at 8-bit RGBA means roughly a gigabyte of pixels before anyone looks at the size. The limit has to reach the decoders so each can refuse from its header. DecodeImage therefore takes a size limit and passes it to DecodeDDS, DecodeBMP, DecodeJPEG and DecodePNG. A shared CheckImageSize clamps that limit to kMaxImageSide and builds the message "image of WxH is larger than MxN". Each decoder puts its format name in front, which gives "DDS image of ...". The texture loader then fills the limit from GetDeviceCaps.

The bounds need care. The check is strictly greater-than, so an image of exactly MaxTextureWidth must still load. Width and height are checked on their own, so a 1-pixel-wide image that is one row too tall is refused too. Values below 1 keep their "bad image size" error. Callers that pass no limit should keep today's behaviour, which the decoder-level test covers by decoding the same oversize images with and without a limit.

In the texture test I build the inputs from the device's real caps rather than hard-coded numbers. One is a DXT1 DDS that is exactly maxW wide, which must succeed. Another is four pixels wider than that, one block column wider, which must fail. There is also the PNG bomb, and a 1 by maxH+1 PNG. To make the PNGs I need real chunk CRCs and a zlib stream, so the test pulls in zlib for crc32 and compress. The IDAT holds only 512 zero bytes, far too little for the declared size. A decoder that inflates before checking would fail for a different reason and log a different message, so the exact message text makes the test prove the refusal happens at the header. I also assert the whole file is under 1024 bytes, to keep the "tiny file, huge claim" case honest.

For each refused file the test seeds the output pointer with a non-null sentinel. It then expects D3DXERR_INVALIDDATA and a null texture, so a failure cannot leave a stale pointer behind. The log must contain the full DDS line, with maxW+4 by 4 and the device limit, and the full PNG line with 16384x16384. For the tall PNG I only require that the file name appears, since the wide cases already fix the message form.

Besides this test, the decoder signatures, CheckImageSize and the loader that queries the caps all change together. The test for broken and missing files should keep passing unchanged, and any other code that calls DecodeImage needs checking to make sure it still compiles with the new optional argument.